The help text printed by `zelmohtml --help` describes only one use: open a single page file. The program is also getting a command-line search-and-replace over many files, run with `--find`. That mode needs to appear in the help output, with its options and how it differs from the plain file argument. Otherwise users cannot discover it, or learn how to call it, without reading the man page.

At present `CommandLineAnswer` returns the version line for `--version`, or a fixed help block for `-h` and `--help`. The help block gives one usage line, `zelmohtml [网页文件]`, and says that the whole command line is the path of the file to open, with double quotes removed. For any other first argument it returns nothing. `main` now hands the arguments to `SiteSearchCommand::run` before the GUI starts. That makes the "whole command line is a path" sentence untrue when `--find` is present. It needs a second usage line covering `--find`, `--regex`, `--word`, `--case`, `--include`, `--replace` with `--dry-run`, and the paths, plus the qualifier "不含 --find 时".

I don't want to copy the per-option descriptions into the help text, where they would drift from the search command's own parser. So I'll ask `SiteSearchCommand::usage()` for that block and place it between the two general options and the closing lines about `./--help` and zelmohtml(1). The help becomes three pieces joined together: a fixed head, the search usage, and a fixed tail. Each literal stays a QStringLiteral. The `--help` and `--version` options still have to be the only argument, and that wording stays. A test should check that `--help` output contains both usage lines and the search command's usage text, and still ends with the zelmohtml(1) line. It should also check that other arguments still give no answer.